The demo test is now a weaker copy of the media session test beside it. It only launches the demo with the inspector, checks that the title reads "Morning" and that play reaches "Playing", asserts that no "page: " console lines reach the log, closes the window and checks that the temporary directory is clean. The session test already covers playback more thoroughly but ends with an MPRIS Quit. I want one test that drives the widget from a browser-style page, then ends by closing the window, with the clean-log and clean-tmp checks kept, and without launching the shell a second time.

Right now `APageUsingOnlyTheWebsMediaSessionDrivesTheWidget` launches the shell with `--app` pointing at the session page. It checks the artwork width and that `playerctl -l` lists only "musicshell", then sends `org.mpris.MediaPlayer2.Quit` and expects a zero exit. A second test launches the demo with `--inspect`, waits for the "Morning" title, plays, and checks `standardError()` for any "page: " line. It then closes the window titled "musicshell demo", expects exit 0, and walks `container / "tmp"` looking for leftover files. Its playback checks are a subset of what the session test does. What it adds is the inspector log check, the window-close path and the tmp cleanup.

I'll fold these into the session test rather than keep two launches. The session page gets `--inspect`, so its console errors and warnings would show up in the log and the no "page: " expectation means something. It then ends by closing its window instead of calling Quit. I'm assuming the session page's window title is "media session test", so I need to check that page's `<title>` and set it if it isn't already. That title is what `closeWindow(display.name(), ...)` matches on. The test gets renamed to say it drives the widget until the window is closed, and its comment takes over the inspector note. Dropping the Quit call means Quit loses its coverage here. I should probably check whether another test still exercises it.

The ordering matters. `ASSERT_TRUE` on the close has to come before `wait()`. The log check should run after the process exits, so `standardError()` holds everything the page printed. The tmp walk runs last, after exit, so a file the shell cleans up on close isn't flagged as left behind. The session page also copies `tone.wav` and writes cover PNGs. Those live under `page`, not `container / "tmp"`, so they shouldn't trip the tmp check.